When Talivo is installed as a Unix tree, with the program in bin/ and its catalogs in share/talivo/locale, the translator does not find the catalogs and the interface stays in English. Today it only looks in a "locale" folder beside the program. That is wrong on Linux, where /usr/bin/locale is already a program file. Installed trees should find their catalogs in the share folder. Build folders and Windows installs, which keep catalogs beside the program, must keep working and take precedence. Catalogs appended to the program file must keep resolving beside it.

Right now the TTranslator constructor sets fDefaultDomainDirectory to Folders().ProgramFolder() + "/locale" unconditionally and binds the "default" domain there. An installed layout puts catalogs under bin/../share/talivo/locale, so lookups there find nothing. The beside-the-program candidate is also unreliable, because /usr/bin/locale is an ordinary executable. I plan to have IFolders search an ordered list of data folders: beside the program first, then the cleaned share/talivo path. FindDataFolder("locale") returns the first candidate that is actually a directory. A plain file of that name does not count. If nothing matches, it falls back to the beside-the-program path, so a build folder with no catalogs behaves as it does today. Putting this on IFolders rather than in the translator also lets the manual lookup use it later.

One exception matters. Catalogs appended to the program file are keyed by their path beside the program, so when fLocator->AppendedCount() > 0 I have to keep ProgramFolder() + "/locale" and not let the share folder take over. For this, fLocator needs to be constructed before fDefaultDomainDirectory is chosen. I assign it in the constructor body instead of the initializer list. The header comments for the constructor and DefaultDomainDirectory also need updating.

The translator test should use TFixedFolders with a program at usr/bin/Talivo, a German catalog under usr/share/talivo/locale, and an empty file usr/bin/locale. It should check that DefaultDomainDirectory is the share path and that "Add mark" translates. Then it replaces the file with a usr/bin/locale catalog holding a different string and checks that the beside-the-program folder wins. A companion appended-catalogs test should pin down that appended catalogs keep bin/locale even when a share catalog exists.